The short-date reader takes a fast path for plain digit dates, but nothing verifies that it agrees with the general scanner it replaces. We need a way for tests to run the general scanner on its own and compare the two on many typed dates, so that any divergence is caught.

At present, readDay tries plainTokens when m_plain is set. If that fails, or the locale is not plain, it calls scanTokens inline, returns kNoDay on a zero count, and otherwise falls through to dayOf. The general path sits inside readDay. Because it can't be reached alone, a test has no way to tell whether the shortcut and the scanner ever disagree on the same text. I'll move that fallback into a private scanDay (scanTokens, then kNoDay or dayOf), and readDay will return it directly when the shortcut doesn't apply. That keeps readDay's results as they are today. It is the smallest change that exposes the general way, and it needs no flag to switch the shortcut off.

The header needs to declare scanDay and grant friendship to a test helper, ShortDateReaderByScanner. The test should cover every plain order, separator and year width, and read each case against a leap-year day and a century-year day. It should include leading zeros, five-digit numbers, wrong or doubled separators, stray spaces, and trailing letters. It should assert that readDay and scanDay agree, including on kNoDay.